In the conversion window, the quit key should ask whether to cancel the run and then close the program. Where the platform's key scheme binds nothing to quitting, Ctrl+Q does nothing there today. Also, answering Yes lets the waiting work resume before the cancel reaches it, so it may carry on with more work after the user chose to stop. Ctrl+Q should work everywhere, and a Yes should stop the work before it continues.

Right now ExecuteModal builds the quit shortcut from QKeySequence::Quit alone. Under a key scheme that binds nothing to that standard key, the shortcut has no keys and never fires. I will build it from the platform's bindings and add Ctrl+Q when it is missing, so the key is not listed twice where the platform already uses it. The AskAndCancel problem is about order. The work is held while the question is open. Then SetHeld(false) runs before the answer is checked and before publisher_->Cancel(), so a held worker can go on to its next unit before it hears of the cancel.

I will restructure it so that on Yes, when not already cancelled or finished, it sets cancelPressed_, cancels, relabels the button, and only after that releases the hold. It returns whether the answer was Yes, which keeps the earlier results: false for No or Cancel, true for Yes even if it was pressed again. This only helps if the publisher's Cancel reaches work that is held. So the old-catalog converter gets its own Cancel that passes cancellation to its progress at once. Other publishers probably need the same check. A test should press the quit key, answer Yes, and check that no more units run after the hold is released and that the program closes when the run ends.